The console's outlook of a running work zone needs the running step and the steps after it kept fresh, up to the program's end, even when they are not shown rows. Both that and the sidecar output must agree on what an empty step is.

Today the rule for an empty step lives in a file-local IsEmpty in this file's anonymous namespace. A record counts as empty when Step is 0, or when Setpoint, Hold and Rate are all 0, which is the record a controller gives past its last step. ProgramSidecars::Tick uses it to stop at a fresh empty step and to collect only read, non-empty records. The new queuing of a running zone's steps in the serial pass must stop at the program's first empty step too. It needs exactly the same test, or the two would disagree about where a program ends.

I would rather not copy the expression into a second file. So I am moving it onto StepRecord as a const Empty() member, commented with both meanings, and calling it from Tick. Tick's behaviour stays the same, so the existing sidecar tests should pass untouched. The new serial pass test should pin that running steps are queued a few at a time and that reading stops at a read, empty step.